When the application runs the scripted screenshot tour with a screenshot folder given, any message box that comes up waits for a click that nobody gives, so the tour stalls. In screenshot mode, messages should be written to standard error and the tour should carry on. Normal interactive runs should keep showing real message boxes.

Today main always builds a QtUserDialogs and hands it to the windows. The screenshot tour is about to do more: it picks a grid file in the working zone and executes a conversion. Any of these steps can raise a message, for example an error or a notice about the result. With real boxes the unattended run blocks. I only want to swap the dialogs object when screenshotDir is non-empty. The interactive path should stay exactly as it is.

The other choice would be an option inside QtUserDialogs or the tour itself. I prefer a small local implementation of UserDialogs in main. It prints the title and the joined text of the message to stderr. It returns empty names for file open and save requests, which callers probably already treat as a cancel, though that is worth checking. Both objects live on main's stack, and a reference is chosen with a conditional. That needs a static_cast so both branches have one type, the base class. Both objects outlive the window because they are declared before it. A check should confirm that a screenshot run finishes without blocking and that its messages show up on stderr.